The Sudoku window cannot be driven well from the keyboard. Enter and Esc do nothing useful on the buttons. Focus handling goes wrong when the "Abbrechen" button appears or disappears. Moving between the cells with the keys is awkward. Players should be able to play without the mouse.

Right now SudokuFenster builds its cells and buttons and sets a tab order, and it focuses aus_[0]. The only key handling is Qt's default. In SonstigeSpiegeln the cmdAbbruch button is shown or hidden directly with setVisible whenever form_.cmdAbbruchSichtbar() changes. Nothing decides where focus goes when the focused button vanishes, and nothing maps Enter or Esc to a button. The cell editors in ein_ and aus_ also get no arrow-key navigation between them.

I'd rather not stuff event handling into SudokuFenster. Instead I'll add two small helper objects, parented to the window. One takes all the knoepfe_ plus the Abbrechen button, handles Enter and Esc, and owns showing Abbrechen through AbbruchZeigen, so the focus fix lives next to the visibility change. The other takes the cell arrays. The knopftasten_ pointer goes into the header. The Knopftasten object must exist before the first Spiegeln call, and KnoepfeBauen runs before FensterSetzen, so that holds. Command3 stays hidden. Tests should check Esc while Abbrechen is hidden, focus after it hides, and arrow moves at the grid edges.